The check for whether a PDF has text-bearing annotations misses some real cases. It scans the raw bytes for "/AcroForm", so a form whose key is spelled with an escape such as "/Acro#46orm" slips through. It also misses annotations whose appearance streams draw text, and field values that are not in the annotation strings. Documents with such text are then treated as having none. The check should catch all of these, while a note's icon or a plain link still counts as showing no text.

Today `hasTextBearingAnnotations` does three things. It looks for the literal bytes "/AcroForm", it looks inside inflated object streams, and it walks each page's links for non-blank title, contents or subject. A byte search cannot see a name written with #-escapes. The link walk also never looks at what an annotation's appearance actually draws, or at the value a field holds. I could add more byte patterns, but escapes and compressed streams make that a losing game. The parsed document is the better source, because names there are compared after parsing. So I'll record `hasForm` from the catalog's AcroForm entry at open time. I'll also add a per-page `annotationText()` task. It runs the appearances through a device that only sets a flag on any text call: fill, stroke, clip, clip-stroke and ignore. It also collects text field values, whether the field's own or inherited. The loader then treats a form, any drawn text, or any non-blank value as text-bearing.

The test should fix the expected result per fixture: `hasForm()`, `drawsText` and `fieldValues`. It should cover a stamp appearance, a value held only in an appearance, the escaped form key together with its field value, a blank note, and a plain TrueType file. The blank note and the TrueType file must report no drawn text. The test should also check that form_and_notes.pdf still reports a form.